The fake serial port used in tests can't simulate a wait being interrupted by a signal. Only reads can return EINTR today, so the exchange code's handling of interrupted polls goes untested. We want the fake to be able to produce such interruptions, so tests can confirm the exchange still finishes correctly when they happen.

Right now the fake's Poll override counts the call, clears revents, and goes straight into the POLLOUT and input handling. It can never fail. readSteps can feed EAGAIN and EINTR into reads, but no test can ask for a poll that returns -1 with errno set to EINTR. A real poll does exactly that when a signal arrives, and the exchange loop should retry rather than give up.

I'll add a counter next to hungUp and garbledArrivals. While the counter is above zero, each Poll decrements it, sets errno to EINTR and returns -1. This check comes before any events are considered, so no arrival is consumed and driverFull does not matter yet. A counter fits better than a per-call script because an interruption carries no data. The ReplyInPiecesIsAssembled test should set it to 2, and still expect the full reply and the same written bytes.